A deployment's settings file accepts only a single voting-server IPv4 address. That leaves no way to name a standby server as well as the primary. Sites running a primary and a standby need to list both, so the client still reaches the writable server when one of them is down.

Today VeltoDeploymentSettings::address holds one IPv4 address, and its comment says exactly that. The connection string has no notion of several hosts or of which one to prefer. I want `address` to be allowed to carry a comma-separated list, primary first and standby next. I'll add an `addresses()` accessor that splits it in order, trims blanks, and returns nothing for an empty address. That way validation and any per-address checks probably see clean entries, and callers don't each re-split the string. I'm keeping one field instead of adding a separate standby key, so existing files stay valid.

On the connection side, the host list can go into `host` as-is. A new `target_session_attrs` clause, set to read-write, makes sure the client connects to the writable server. It goes last, so every existing string is unchanged. Tests should pin down that splitting keeps order, drops blanks, and yields an empty result for an empty address. They should also check that a two-host setting renders `host=a,b` plus `target_session_attrs=read-write`.